An unattended Setup run, one nobody watches and whose message boxes are suppressed, still needs the wizard's show handlers to run, because they start the copy. But its window must never become visible. Today the message loop can only be entered by showing the main form. A way to run the loop without making the window visible is wanted.

Application::Run sets the main form and the exception owner, then calls mainForm.Show() before it dispatches messages until the quit message arrives. Show is what fires OnBeforeShow and OnShow. Setup's copy page probably starts its run from OnShow. Skipping the show would skip that work, and showing the form puts a window on screen that nobody should see. So I will split the body into a private Loop(mainForm, show). Run calls it with true. A new RunHidden calls it with false, and in that case it invokes OnBeforeShow and OnShow directly, each only if it is set, and never makes the window visible. The rest of the loop stays shared, so the closing and leftover-quit handling stays the same.

Startup's RunWizard then picks RunHidden when the start says the window is never shown. Tests should check that OnShow runs exactly once and that Visible() is false while the loop runs. They should also check that MainForm() is null afterwards, and that a handler which closes the form at once still ends the loop with no WM_QUIT left behind.